When a folder is rendered, an error that names only the output file doesn't say which input it came from, so the user can't tell which file failed. Errors during a folder render should be attributed to the input file. Also, the render command's help should say that it accepts FOLDER OUTFOLDER.

The render command's description in ParseArgs still lists only IN to OUT and the --chart form. The FILES option already documents "FOLDER OUTFOLDER", so the summary lags behind and should say that every image and video of a FOLDER goes into OUTFOLDER. That is the whole edit in this file. The real fix lives in the batch code: RenderBatch calls RenderFile per file, and Fail prints "velvetshade: " plus the message. A message like "cannot write OUT: it is a FIFO" never mentions the input.

Rather than threading the input name through every error path, I'll keep it in a scoped holder around each RenderFile call. Fail then prefixes the input path unless the message already contains it, which avoids naming it twice. The holder clears the name on scope exit, so single runs print as they do now. A test should make one output a FIFO, expect exit code 1, and expect the exact line that names the input followed by the output message.